The comment explaining the 128 MiB `max_waiting_bytes` bound gives a shaky size argument. It says the bound is "about five times" a 1 GB log's history body. It also forgets that a shrink triggers a first read too. Rewrite it so a maintainer can see what the bound really guarantees and what a long server hang costs.

Right now the publisher keeps bodies waiting behind the request in flight up to `max_waiting_bytes` (128 MiB). When a new body would go past that, it drops the oldest waiting bodies, but it always takes a single body however large. The comment justifies 128 MiB as "about five times" a whole 1 GB log's history. It names only start-up and a new path as first reads, though a shrink also causes one. The ratio is vague, because a history body for a 1 GB log ranges from roughly 23 to 61 MB. So the honest claim is that the bound holds two or more such bodies plus whatever a game writes while a request hangs for its 30-second time-out.

This is purely a documentation change. The constant and the drop-oldest logic stay as they are. I also want the comment to state the worst-case memory directly. Since waiting bodies are capped and only one request is in flight, a server that hangs for hours under a busy log costs at most the bound plus the in-flight body. The 23–61 MB figures should probably be checked against how history bodies are actually encoded before I rely on them. No test changes are needed.